Deciding which instrument link, serial or Ethernet, carries the run is scattered today. The run controller reads a flag on the channel model, and the serial link writes shell status and shows prompts itself. One owner should decide which link is active, so the run, the watchdog and link health agree.

Today RunController takes both InstrumentLink references and picks the active one through m_channels.serialLinkActive. It starts the Ethernet silence watchdog only when that flag is false. SerialLink sets the same flag in connectFrom and found, and it also drives ShellModel and Prompter directly. So three classes share one piece of mutable state, and the link classes reach into UI concerns. I am giving the controller a LinkSupervisor reference instead of the two links. It asks the supervisor for activeLink() and ethernetActive(), and it takes m_serial and m_ethernet from serialLink() and ethernetLink(). I keep those members because the constructor still wires readingsReceived and m_results.addLink for both links.

LinkHealth gets the same constructor change. SerialLink drops its ChannelModel, ShellModel and Prompter dependencies and reports progress through stateChanged. The supervisor probably turns those states into status text and button enabling. One behaviour shifts: a connect click on an already open port now returns silently instead of notifying. A test should check that the watchdog runs only when the Ethernet link is active, both at beginRun and on each reply.